The store's interface names its types and calls in a way that is easy to misread. A run ready to be stored is called `Record`, the function that stores it is `record`, and the outcome is `Recorded`. These collide with the existing `record::RunRecord` namespace and with `record_run`. Readers of the header and its callers cannot tell at a glance which "record" is meant. The names should say what each thing is, with no change in behaviour.

Today the header declares a `Record` struct holding the hash, identity, parsed `report::Run` and tag. A `make_record` builds it or refuses it with errors, and `record(Db&, const Record&)` returns `Recorded::added`, `present` or `tagged` in one transaction. The word "record" already names the `record` namespace with its `RunRecord` metadata and the `record_run` entry point. So `record(db, r)` next to `record::RunRecord` reads ambiguously. I will rename around the idea of storing: `StoredRun`, `make_stored_run`, `store_run` and the enum `Stored`. That matches the existing `StoredFrame` in the same header. It is better than keeping the names and adding comments, because the confusion lives at every call site.

This is a pure rename. `insert_run`, `insert_frames`, the import loop with its `stable_sort`, and the `UPDATE … RETURNING id` tagging path keep their logic. Only the type, enum and function names they use change, and one header comment is reworded to match. Everything else that names `Record`, `make_record`, `record(` or `Recorded` has to follow, probably including `record_run` and any tests. I still need to search for those. Existing tests should pass unchanged apart from the names, which shows that behaviour is preserved.